When a Hysteria2 config YAML is sanitized, secrets are masked in scalar values, but comments are copied through as written. A password or key left in a comment ends up in the sanitized output. Comments should have secrets masked too, both comments inside the document and the trailing comment lines after it.

Right now the YAML writer takes only the scalar replacements map. It writes every comment the parser attached to a token through CommentOf, for top comments and for line-end comments alike. The trailing tail of the input is appended separately by CommentLines, which copies each trimmed "#" line unchanged. So both paths let comment text through untouched. I could rewrite comments after writing, but that would mean reparsing the output. Instead I give WriteYamlDocument an optional callback, defaulting to nullptr so other callers stay as they are. It receives the comment text and returns what to write. Inside Writer, a single FilteredComment helper feeds both TopComment and EndLine.

The writer keeps the filter as a const reference. That is fine because the Writer lives only inside one call. Empty comments skip the filter. The sanitizer passes redactSecretsInText for document comments and applies it to each "#" line of the tail in CommentLines. Tests should cover a secret in a top comment, in a line comment, in a comment after a block scalar, and in a trailing comment line. They should also check that comment text without secrets comes out unchanged.